When the playback coordinator switches engines, or gives up on a stream, the status and error texts it publishes are always in English, whatever interface language the user has picked. A Turkish user sees "VLC couldn't play this stream — trying MPV…" and "No engine could play this stream". These texts, and the stall messages, should follow the current interface language. The failed state's typed error should carry the same localized text as the published message, so that every screen reading either one agrees.

Today the coordinator holds three fixed English strings: noEngineMessage, stallMessage and stallFailedMessage, all static const QStrings. fallbackText also builds its sentence from English pieces around the engine names. finishAttempt and recoverFromStall pass these strings on to markFailed and setFallbackReason. The words never go through the localization layer, so the interface language has no effect on them.

I'll turn the three constants into static functions that ask LocalizationManager::shared() for the string each time the text is published. A translated constant would be fixed at startup and would miss a language change made while the app runs. fallbackText will get its two fixed parts, the middle and the ending, from localized keys around userFacingName(from) and userFacingName(to). It is split this way because the engine names stay as they are while the words around them are translated. This needs new LocalizedKey entries, with English and Turkish texts, in the localization files. The stall tests compare against the constants, so they have to call the functions instead. The header comment should say that the texts are read in the interface language at the moment they are published.

The test should go through each language. For each one it sets the language on the shared manager, then runs an episode whose first engine starts too late, so the coordinator falls back and then fails. It checks fallbackReason, errorMessage and the state's lastError, which should be PlaybackError::unknown with the same text. The manager is shared, so the test must put back the language it found at the start, or later tests will see the wrong one.